When a database opens in window mode, each computer's check is begun inline in Open instead of going through the single StartCheck path. That path cannot carry the earlier moment a computer's check began, so its pause no longer counts from then. One path should do both.

Today StartCheck in TOpenDatabase takes only the computer. It gives it the next ping sequence and, unless the mode is omReadOnly, calls CheckOnline with no start time. Open cannot use it because it needs to pass the time each computer's check began, taken from the began vector. So Open duplicates the logic: it sets PingSequence itself and calls CheckOnline(began[...]) directly when FMode is omWindow. Two copies of "start a check" can drift apart.

I'll add a steady_clock time_point parameter to StartCheck that defaults to an empty time point, so existing callers stay as they are, and forward it to CheckOnline. The header then needs <chrono>. In Open, omWindow goes through StartCheck with the indexed time point, or an empty one when the index falls past began.size(). Other modes only assign the sequence, as before, so read-only mode still never starts a check. A test should check that a reopened computer's pause counts from its recorded start and that sequence numbers stay unique.